Moving away from a ticket (back to the list, the arrows, Order List, New Ticket, closing) writes the loaded ticket back even when nobody edited it. If another program saved that ticket in the meantime, simply browsing past it silently undoes that change. Only real edits should be written. When there are edits but the stored row changed since it was shown, the user should choose between saving their copy and keeping the stored one. If they keep the stored one, the way out should not go on. After an arrow step, the list should show the save.

Today saveBeforeLeaving branches on m_recordState. For None and New it returns true when recordModified() is false, so nothing is written. For Loaded it always falls through to saveticketmethod(), then calls markRecordClean() on success. The result is a plain bool: saved or failed. So every navigation step off a loaded ticket rewrites its row from what is on screen. That is the cause of the lost updates: an unedited copy loaded earlier overwrites whatever another program stored since. A bool also cannot express a third result, where nothing was written because the user chose to keep the stored row and the view now shows it.

I'll make the rule uniform. If nothing was edited, nothing is written, whatever the state. Otherwise the ticket goes through saveTicket, which checks the stored row against the one shown, asks the user when they differ, and returns Saved, KeptStored or Failed. The comment about blank new tickets and fields typed with no ticket loaded still holds under the one recordModified() check, so the switch goes away. I considered keeping a bool and treating KeptStored as a failure. That would muddle the meaning, and New Ticket, the arrows and backToList each need to say why they stopped. So the callers compare against SaveOutcome::Saved. The way out goes on only then, and both other outcomes leave the record page as it is. markRecordClean no longer runs here, so I still need to confirm that saveTicket marks the record clean when it writes.

One side effect has to stay. With m_arrowchange at 1, a save refreshed the list, and backToList and leaveForList count on that. When an unedited loaded ticket is skipped with m_arrowchange at 1, I call UpdateCustomerList() myself, so the list looks the same as if it had been saved.

The arrows change too. nextRecord and previousRecord save with m_arrowchange at 0, so the list is not refreshed mid-step. The step then moves by the rows the user saw: n is taken before the save, next wraps past the last row to row 0, and previous stays at row 0. After the step they call listFollowsSaves(), which brings in the pending save and puts the selection back on the same ticket. That call must also run when the save did not write. It is harmless there, because it returns early when no save is pending. So I turn the early returns into guarded blocks that always reach it. New Ticket does the same after its save.

Tests should pin down these cases. Browsing an unedited loaded ticket while another program edits its row leaves that edit in place. An edited ticket is saved and the step happens. On a conflict, choosing to keep the stored row leaves the page showing that row and does not step, go to the list or clear for a new ticket. A failed save keeps the edits. Next wraps from the last row and previous stays at row 0. After an arrow step the list reflects the save with the right row selected. Going back to the list from an unedited loaded ticket still refreshes the list.